Reading an xlsx workbook lets every part inflate up to the general per-part ceiling, including small descriptive parts such as relationships, content types, the workbook part and styles. A crafted package can therefore make these parts balloon. Descriptive parts should be held to a much smaller bound, and the ods reader needs the same.

Right now `Package::xmlPart` calls `m_archive.read(*e)` with no limit of its own, so every part gets whatever default the archive applies. That is probably `zip::Archive::MaxPart`, which is sized for sheets and their shared strings. `isWorkbookPackage` alone passes a bound, a bare `16 << 20` for `[Content_Types].xml`. The parts that describe the package or the workbook are the relationships, the content types, the workbook part and the styles. Excel's own limits (65,490 cell formats, 512 fonts and so on) keep them tiny, so allowing them the full cell-part ceiling only invites oversized inflation.

I'll add one named constant, `MaxDescriptionPart` at 64 MiB, next to `SheetRows` in this header. `xmlPart` will pick that limit for anything ending in ".rels", for `[Content_Types].xml`, for `m_workbookPart`, and for the styles relationship's target. I'll also use it in place of the 16 MiB literal in `isWorkbookPackage`, since one named value beats scattered literals. I'm choosing classification by name over a per-caller limit so that callers stay unchanged.

The ods package gets a matching constant, applied to the manifest and `styles.xml`. The header comment on `xmlPart` has to mention the new way it throws. A test should check that an oversized descriptive part is rejected as Damage while a sheet of the same size still loads.